The benchmark program keeps its fixture, including a frame and a 100,000-contact log, in a function-local static. That fixture is torn down during static destruction, after the application has gone, which can crash or hang at exit. It should be torn down cleanly before main returns.

Right now program() returns a function-local static Program, built lazily on first call from main before any timing. Its destructor runs during static destruction, after main returns. By then the application object that main probably owns is already gone, yet Program holds a frame, which is a widget. Destroying widgets with no application is undefined and can crash or hang on exit. The frame may also ask for confirmation when it closes, which would block a benchmark run.

I'll move the storage into a static unique_ptr reached through programHolder(). program() creates the object when the pointer is empty, so lazy creation and every existing call site stay as they are. After the benchmarks shut down, main sets the frame to quit without asking, closes it, and resets the holder while the application still exists. I keep a static, not a local in main, because the benchmark functions reach the fixture through program() and not through parameters. Calling program() after the reset would quietly build a fresh Program, so nothing should call it after that point. A useful check is that the binary exits with status 0 and needs no user input.